When a cross-account move copies a message to the destination and then fails to remove it from the source (for example because the expunge times out), running the move again copies the message a second time, and the destination ends up with duplicates. A repeated move should recognise the copy already at the destination and only remove the source. A message that merely shares the Message-ID but has different bytes must still be copied, and an explicit copy must always create a new copy.

Today, the fake IMAP session that the transfer tests use removes a message in DeleteMessage without any possibility of failing. It also has no way to answer "is this message already in the selected folder?" So the new behaviour in the transfer logic cannot be tested against the fake. That logic looks up existing copies through a new FindMessageCopies on TImapClient, which searches by Message-ID and then checks size. It records claimed copies so that identical messages still each arrive. The real client does a HEADER search and then compares sizes. The fake has to answer the same question, matching on both Message-ID and size, with no IMAP search behind it.

I am adding a Deleted flag to the stored message and a DeletesBeforeFailure counter that works the same way as AppendsBeforeFailure. When the counter reaches zero, the removal marks the message \Deleted, drops the session state, and throws uSchannelSocket::ENetworkError. This is the same thing a stalled expunge does: the message stays in the folder and is flagged. FindMessageCopies in the fake scans the selected folder and matches MessageIdOfMime plus the MIME size. An empty Message-ID never matches, which follows the real client refusing empty IDs. It also increments CopySearches, so a test can check that a plain copy never searches.

The test should cover four things. First, a move whose removal fails leaves one copy at the destination and the source message flagged. Second, running the move again adds no second copy, logs "déjà présent", and empties the source. Third, a message with the same ID but edited bytes is still copied. Fourth, an explicit copy makes a new copy and does not touch CopySearches.